Windows that programs place or minimise do not reliably end up where or how they were asked. The console's position can be lost when it is sized, and kept graph pictures do not open where the old graph window was. Window placement and state should behave the same everywhere, including when a command-line run minimises the editor and console.

When the frame acts on a command-line run mode other than AUT, it minimises itself with SetTopLevelState, building the new state from its own windowState(). It then minimises the console the same way whenever there is a console, whatever the run mode. The old helper set only covers part of what is needed: moving a window and then resizing it can send the place Qt last knew, which undoes the move. I am folding placement and state into one set of helpers, and the old names go. This file only needs its include and both minimise calls moved over.

I am reading the current state through WindowStatesOf rather than the widget's windowState(). The run form and run windows read it that way too, so every caller gets the same view of the state. The call order and the HIDE and AUT conditions stay as they are. A test should check that a non-AUT command-line run leaves both the frame and the console minimised and shown.